The tests that run vask as a child process each pick their own time limit. Some use 60 seconds, some 30, and one uses 10. On a slow or busy machine, the tests with the short limits kill or abandon a healthy run and report it as a hang. The tests should share one waiting budget that is generous enough, so that results do not depend on how loaded the machine is.

In this file, two tests set killAfterSeconds to a fixed 60. One checks that a failing standard output ends with status 2. The other checks that unreadable standard input is its own stop. Elsewhere the limits differ. The closed-descriptors test allows 10 seconds, and the console session's waitFor and status allow 30. readUntil and the terminal poll each hard-code 60. Each number was chosen on its own, so the limits drift apart, and the tightest one is what makes tests flaky under load.

I will take the limit from kPatience, a shared chrono duration in tests/support/waiting.h. Here that means including the header and converting with static_cast<int>(kPatience.count()), because killAfterSeconds is an int. This relies on kPatience being counted in seconds, and I still need to confirm that. I prefer this to just raising each literal, because then one place sets the tolerance for every test. The same budget then goes to the other support code and test files, which use the duration directly wherever they build a deadline.